Today --shaders is accepted only together with --dev. The shader texts compiled into the demo, or the ones a --production folder was read with, cannot be swapped for another folder's files in a plain run, a single frame or an export. I want --shaders to work without --dev as well. Without --dev it reads every shader file of the production from the given folder once, before anything renders. A missing, unreadable or oversized file should stop the run with a clear message. The point is to render or export edited shaders without first rebuilding them into the demo.

At present the production reader loads a folder's text and file table and calls RefreshViews at the end. No path exists to replace only the shader texts of a production that is already built. Each entry of strings whose fragmentFiles name is non-empty came from a file. I can walk those entries, read dir plus that relative name through ReadRegularFile with ProductionFileByteLimit, and return one printable line for each FileRead outcome other than Done, the same way the folder reader reports problems. I work on a copy, edited, and move it into the caller's production only after every file has been read and the uniforms have been registered again. A failure then leaves the caller's production alone, which the header comment promises. New texts can declare uniforms the old ones did not, so RegisterDeclaredUniforms runs again, and if it fails the caller gets an error instead of a half-named production. RefreshViews runs before the loop so that fragmentFiles lines up with strings, and again after the strings change.

The command-line side drops shadersOption->needs(devOption). Without --dev it copies *options.production into a separate static, ProductionEdited, so the compiled-in production stays intact, and it points options.production and options.timeline at that copy. Exports need a digest that changes with the shader text. ContentDigest covers only the built-in tables, so a non-built-in production gets ProductionDigest, and the demo keeps its old digest so that existing export folders still match. While doing this I set the screen target's attachments to 0 explicitly, because the window supplies it and the digest hashes that field. I also fix the #version message to say 410, the desktop dialect.

Tests should cover three things. A missing file produces the "no such file" line and leaves the production unchanged. An edited file's text replaces the old one and changes ProductionDigest. A --shaders run without --dev is accepted and renders the edited text.